The report-stop test decides whether a stopped report read halted early by timing it in wall-clock milliseconds. That check fails spuriously on a busy machine. The slowed-table fixture should report how many slow rows were actually read, so tests can assert on work done rather than elapsed time.

Today SlowedTable renames the table and puts a view over it. On Postgres the view calls a sleeping plpgsql function once per row. On SQLite it runs a recursive CTE sized at about 5,000,000 steps per second. Nothing records how many rows got through the wait, so callers can only compare elapsed time against a limit such as 1500 ms. Load makes that fail spuriously. I want a served() count of rows whose wait finished. On Postgres a sequence fits, because nextval is not rolled back when the statement is cancelled. On SQLite I register a one-argument function, served_row, on the company connection's raw sqlite3 handle. Its user data points at an std::atomic<int> in the object, and it wraps the CTE's count so a row is counted only once its wait is done.

The header needs <atomic>, that member, and a void* m_handle. Then the destructor can unregister the function, and the header stays free of sqlite3.h. The counting function exists only on that one connection, which the comment should say. If the handle is not a sqlite3*, the fixture fails hard. The stop test then asserts served < 5 instead of took < 1500, taking the count before the fixture is reset.